Composing the picture is slow when a canvas has many layers, most of all on the software rasterizer. Today every layer outside a clip group is drawn in its own pass over the picture. Each pass that reads the picture has to wait for the one before it, so a single stroke step over fifty layers pays fifty waits. Runs of ordinary layers should be laid over the picture with far fewer picture reads. The result must be the same bytes as before, and tests still need a way to compose one pass per layer so the two can be compared.

Right now composePass walks the layer stack and hands each layer to drawLayerInPass. That function draws every layer as its own pass: normal layers are copied by source-over, and blend modes go through their shader, either in place or through the scratch. When passes read the picture they serialize, so the cost grows with the layer count. The fix is to gather a run of plain layers and lay up to eight of them in one pass that reads the picture once. Eight is the kMaxLayers limit of the new batch program. A plain layer here is one with no clip group, not the current layer, no onion skin, full canvas size, a mode from 0 to 10, and texture barriers available.

In the compositor header I add setLayerBatching, defaulting to on, next to setWholeTexelSampling. I also add private helpers: batchable decides whether a layer qualifies and works out the opacity the batch pass uses, queueBatchLayer appends it and flushes at eight, and flushBatch lays the queue. The queue is a QVector of BatchLayer entries. Each entry keeps the layer's lookOpacity as well as the batch opacity, because a run with no blend mode, or a single layer, falls back to drawLayerInPass. Batching gains nothing there, and the fallback needs the original opacity.

composePass must flush before the below-cache tee, before any layer that is not batchable, and at the end of the stack. A hidden layer, or one whose dirty rect misses the rectangle, is simply skipped. The opacity product must multiply in the same order as each pass does, to keep the bytes identical. The test should compose sixteen noise layers with batching on and off. Nine of them sit above the current layer, so there is more than one batch, and normal layers are mixed among the blend modes. Every stroke frame should come out byte-equal.